Walks of the four-wide box tree test four child boxes per node. On hardware that can test eight boxes at once, half of each step is wasted, and a walk passes through more levels than it needs. I want an optional eight-wide form of an already built tree. It must keep exactly the same boxes and leaves, so that every query returns the same results and skips boxes for the same reasons, but it should visit fewer nodes. Size reporting and emptiness checks should still be correct in either form.

Today WideTree holds `nodes`, a vector of four-child WideNode records with the root at `nodes[0]`, plus `order`, the items laid out leaf by leaf. `empty()` checks `nodes`, and `bytes()` counts `nodes` and `order`. An empty child is marked by lo above hi. Nothing in the tree can feed an eight-lane box test.

My plan is to widen after the build instead of building eight-wide from scratch, because the binned build, its cost model and its leaf sizing should stay exactly as they are. A WideNode8 mirrors WideNode with eight lanes and the same empty-child rule. `widen()` collapses inner children into their own children as long as the total fits in eight, taking the largest box first, and afterwards drops the four-wide nodes. Since every box and leaf is kept, a query's results cannot change. Once the tree is widened, `nodes` is empty, so `empty()` must check both vectors and `bytes()` must count `nodes8` too. `widen()` returns false and leaves the tree untouched if the eight-wide walk could overflow its fixed stack, STACK8 = 512. A node pushes at most eight children, so this should not happen in practice, but I would rather refuse than corrupt memory. The walk code, and any caller that reads `nodes` directly, still needs a look so it branches on which form is present. `clear()` probably has to reset `nodes8` as well.

Tests should check that a widened tree returns the same hits as the four-wide walk for the same queries. They should also cover leaf-only roots, nodes with empty children, `empty()` and `bytes()` after widening, and a tree that is cleared and then rebuilt.